The entry page fills its receipt header with one long brace list of 22 controls. Which control lands in which header field depends only on their order. One slip in that order silently gives the wrong control to the wrong field, and a reader can't tell which control is the payee or the owed amount. Each assignment should name the field it fills.

Right now the EntryPage constructor gives m_header a positional initializer: Edit45, Edit1, Edit2 and so on through ComboBox3. The ReceiptHeader members, such as number, date, student, received, owed, method, payee and preparer, get their controls purely by order. Nothing at the call site says that Edit101 is the received amount or that ComboBox25 is the payment method. Reordering or adding a member in ReceiptHeader would quietly shift every control after it. I'll move this into a small private member, fillHeader(), declared next to findFieldControls, that assigns each member by name through a ReceiptHeader reference. The constructor then calls it in the same place, after findFieldControls and before connectReactions, so the controls exist and the reactions still see a filled header. Designated initializers would also name the fields, but they need C++20, and explicit assignments read just as clearly.

The mapping has to stay exactly as it is now, position for position. Tests already go through header().received and the named controls. They should pin down that, for example, header().received is the Edit101 control and header().date is Edit1.